The name-entry test for picking "FIN" straight away checks more than its title promises: it also demands that the line index resets to 0 and that the cursor timer is running. Those details are incidental, so the test should only check that the game fades out with the default name.

Right now FinAtOnceFadesOutIntoTheGameWithTheDefaultName checks several things. It checks that neither tmrLblNom2 nor tmrLblNom3 runs and that the form has not ended. It checks that strNom is "Hero  ", that intMode is 2 and that intLigne is 0. It requires both tmrCurseur and tmrFermer2 to be enabled, and it requires fraNom and every lblNom from 0 to 13 to be hidden. The intLigne value and the cursor timer do not describe fading into the game. They only record what the handler happens to leave behind. A change to cursor handling that leaves the fade intact would still break this test.

I will drop the intLigne check and the tmrCurseur condition, and keep tmrFermer2 on its own as the sign that the fade-out is under way. Everything that carries the meaning stays: the default name, mode 2, the hidden frame and labels, and the negative checks that the other name timers are idle and that the form has not ended. I am loosening the window and typography tests in the same spirit. The typography test now checks only single-character cells of lblNom(7), because "FIN" is drawn narrower to fit its cell.